During a heel sweep, each step's free-trim solve starts from the previous step's sinkage and trim. It still rebuilds its secant Jacobian from fresh finite differences every time, which costs integrations even though the last step just ended with a good Jacobian at that same spot. The next step should be able to reuse that Jacobian when it still holds. A bad reused Jacobian must not cost noticeably more than differences would or move the root, because wrong sign, singular and wrong position are all possible. A test should cover every one of these cases.

Right now the heel step's solve in newtonR uses SolverProblem::start as its initial guess, so the position carries over between steps. The free-trim secant solve, though, always begins by differencing, and that spends integrations working out a Jacobian the last step already had. On the solver side, the plan is for SolverOutcome to return the Jacobian at correcao and for SolverProblem to accept one that applies at `start`. The sweep state holds onto it between ticks and drops it when the sweep is cleared.

A stale Jacobian is the risk. The two heel angles differ, so the matrix can be off. It could also be singular, or it could belong to a different point if the caller passes a start that doesn't match. I don't want line search to patch over a bad carried step. If the first step makes things worse, the solver should go back and recompute from fresh differences instead of halving. Any Jacobian whose `at` is not exactly `start` gets ignored. That caps the cost of a bad carried Jacobian at about one wasted step plus the differencing it would have needed anyway.

This test file gets a test that solves at 20° from the level line and checks that a Jacobian comes back with `at` equal to the reported correcao. It then solves at 25° from that position without a Jacobian to get the reference. After that it runs four cases. The carried Jacobian should take strictly fewer integrations than the fresh solve. The negated one, the zeroed one and one shifted by 0.01 in sinkage should each take no more than two extra. In every case the solve has to converge to within 1e-7 in sinkage and 1e-6 in trim of the reference, and the Jacobian it returns has to sit at the pair it reports. I rotate the Wigley hull with rotCASCO about the same RotationAxes and rotate CGz the same way, so the test actually models a heel step.

The tolerances come from how the solve stops. It ends on kSecantTight, which is being loosened to 5e-9 because the integration noise is around 1e-9 to 1e-8. Two solves taking different paths land close together but not bit-for-bit, so the test checks with EXPECT_NEAR and not exact equality.